A tree's title becomes the output file name. If the title is a Windows device name, such as "NUL", "aux", "COM1", "LPT1.txt" or "CONOUT$", in any letter case, Windows writes the output to the device and no file is made. These names should become ordinary file names on every system, so that a file made on Linux can still be copied to Windows.

Today fileName trims the title, strips characters no file system accepts, falls back to "עץ משפחה" when nothing is left, and cuts to kMaxNameLength code points, 60, without trimming again. It never asks whether the result is a name Windows reserves for a device. Windows judges only the part before the first dot, ignores trailing spaces in that part and ignores case. So "nul.tar.gz" and "con .txt" are devices, while "NULL", "COM10", "a.nul" and "_NUL" are files. Besides CON, PRN, AUX and NUL there are CONIN$ and CONOUT$, COM0–9 and LPT0–9, and the superscript digits ¹²³ also count as port digits. I'll find where the device word ends and insert "_" there. That keeps any extension and spaces intact ("LPT1_.txt", "con_ .txt") and changes the name as little as possible. I'll do this on every system, not only on Windows. The check has to run after the cut, since cutting can expose a device: "NUL", 57 spaces and "abc" cut to 60 becomes "NUL" plus spaces. After the insert I cut to 60 again, giving "NUL_" and 56 spaces. The header comment should mention the new rule.

The tests should cover each device family, mixed case, the superscripts, one and two extensions, trimming done first, spaces before the dot, the cut case, and near-misses that must stay unchanged.